The member form's photo frame is only ever blank, showing the placeholder text "Foto". A stored member photo is never loaded or shown, and there is no way to pick a photo for a member and save it with the record. Staff need to see and set member photos.

When loadMember reads a member today, it fills the data and spouse fields from the query but drops the foto column. saveMember writes the data, activities and spouse, and nothing else. So no photo ever reaches the form, and none comes back from it. I'll have loadMember copy the foto bytes into the loaded member as a QByteArray. The form can decode them as JPEG and fall back to an empty image. SaveInput gains an optional photo that the form fills with whatever the user picked.

I'm making it optional, not an always-present byte array. That way a save with no new pick leaves the stored photo alone and doesn't overwrite it with an empty value. The actual write goes in storeMemberPhoto, a helper in members/photo.h, called right after writeSpouse inside the same save. Tests should cover three things: loading returns the stored bytes, a save with no photo keeps the existing one, and a save with a photo replaces it for that member id. The foto column is probably already in the load query, but I still need to check that.